In the benchmark, the last wake cycle of a run often gets no DSTAT_CHANGE line and no WARM_WAKE_LATENCY figure. The driver raises the stop flag as soon as it sees the displays come on, and the dstat monitor thread usually exits before it takes another sample. The final measurement is then silently missing from the output. The monitor should always report the state change it has not yet reported when it stops, including the wake latency if a wake request is still pending, so every cycle in a run gets its figure.

Today dstatMonitorLoop polls link.dstat every 2 ms while StopFlag is clear. When the word differs from `previous`, it prints a DSTAT_CHANGE line with the local time. If the display bit goes from 0 to 1, it also takes WakeRequestStamp with exchange(0). When that stamp is non-zero, it prints WARM_WAKE_LATENCY measured against steadyNowNs. The loop condition is checked before every sample, so once StopFlag is set no further sample is taken. If dstat changed during the last sleep, that change is dropped without a trace.

The benchmark driver hits exactly this case. It watches for the displays of its last wake to come on and raises StopFlag right away. The monitor is most likely sleeping at that moment. It wakes, sees the flag, and returns without looking at dstat again, so the final cycle's change line and latency are lost.

The fix is one final sample after the loop exits. To avoid copying the reporting code, I'll move the body of the per-sample work into a helper in an anonymous namespace. It takes the link and the previous word and returns the current word, so the loop becomes `previous = reportDstatChange(link, previous)`, and the post-loop call reuses it with its return value ignored. I considered checking StopFlag only after sampling, but reordering the loop changes how soon the thread notices the flag. An explicit final call states the intent more clearly and leaves the loop's timing alone. The output format, the rule of consuming the stamp only on a display 0→1 transition, and the comment that the latency includes writing the change line all stay the same.

Edge cases: if nothing changed since the last sample, the final call prints nothing, so the stop path doesn't gain a spurious line. If the stamp was already consumed, exchange(0) returns 0 and no second latency is printed. A transition that doesn't turn the display on still gets its change line but leaves the stamp in place. If the driver stores dstat after setting StopFlag, the final read could still miss it, so this depends on the driver updating the word before raising the flag. That ordering seems to be how it works. While in this file I'll also rewrap the printf in statusLineLoop; its behaviour doesn't change.

A test should copy the driver's sequence. Start the monitor with dstat at 0x0002 and let it settle. Store a wake stamp, store 0x0003, then set StopFlag immediately and join. Assert exactly one "DSTAT_CHANGE 0x0002 -> 0x0003" line and exactly one WARM_WAKE_LATENCY. Because the race depends on timing, the test should run many rounds, resetting StopFlag and dstat each time, so a missed final sample shows up reliably. The existing tests should keep passing: the one requiring a single latency line for a display-on change, and the one requiring the monitor to end soon after the stop flag.